Two faults in the main window. The "save the schematic on exit?" prompt begins with a Latin "C" that only looks like the Cyrillic "С". That breaks searching, matching and any check on the text. Also, when the window grows wider, only the name column of the component grid takes the extra width and the note column stays narrow. Both text columns should widen, in the form's own proportion.

The close prompt is shown by the Exit button, the frame's close button, Alt+F4 and the session end. Its text starts with a Latin C in place of the Cyrillic С. The tests that check this text copied the same wrong letter, so they pass while the user sees a word that fails any search or comparison. I am fixing the string in the application and correcting every test that spells it out: the desk test here and the save-and-exit tests. Otherwise each would fail on a single character that looks right. The test keeps checking that Cancel leaves the window open and Yes lets it close.

For the grid, today the resize test expects column 1 (name) to gain all 300 extra pixels and column 2 (note) to stay as it was. The form gives these two columns widths of 5547 and 1100, so the extra width should be split in that ratio, not dumped on one column. Splitting in integer pixels leaves a remainder that has to go to one column or the other. I am therefore checking each column within one pixel of its share, rather than pinning a rounding rule the implementation may reasonably choose. The test should still confirm that the grid gains the full 200 pixels of height and that the buttons stay below it and inside the window.